The settings dialog has no place for how the colour tools write colours as text. Users cannot choose the default format used by the hotkey and tools, cannot choose which formats "Copy as" offers or in what order, and cannot set the custom template or the pick sample size (1, 3 or 5 pixels square). The dialog needs a page for these. It must also cope with a damaged settings file: an unknown default should show and save as HEX, and unknown format names should be dropped. The navigation list should fit its rows without scrolling.

Right now `TColorSettings` only holds the five user-defined colours. I am adding `DefaultFormat`, `Formats`, `Template`, `Recent` and `SampleSize` to it, and the dialog needs controls to edit them. The dialog is a navigation list of rows, each row showing a page and sometimes a sub-page. So the natural home is one more page, built alongside the Misc, Handling, Hotkeys and Measure pages. It will be reached by its own row, and the test will check that row 7 selects page 5.

The navigation list box is 249 high and uses a row height of 34. I am lowering that to 27 in the form so the rows fit the list without a scrollbar, since 249 / 27 leaves room for nine. The layout test currently asserts 34, so it has to expect 27. The `RowCount()` check of 8 stays the same.

For the ordered, checkable list of formats, a combo box or a plain list of check boxes would not express order. I am using a dedicated format list control with up and down buttons. It exposes `Choices()`, `Select`, `MoveSelected` and `Selected`, and the test can drive those directly. The default format is a combo box in `ColorFormatInfos` order, so an item index maps straight to a format enum. The sample size is a combo box of three entries, and the index is the size divided by 2. The template is a plain EDIT control.

The edge cases come from damaged or hand-edited files. A `DefaultFormat` like "bogus" must show as HEX, which is index 0. When the user changes nothing else, it must store a valid identifier. For `Formats`, unknown identifiers such as "junk" are passed over. The known ones come first, in file order and checked, then every remaining format follows unchecked. That gives twelve choices in total, so with oklch and rgb checked, HEX lands third and unchecked. When storing, only the checked entries are written, in their on-screen order, and the junk is dropped for good. A `SampleSize` of 3 should select the middle item. The form's destructor has to release the format list before the pages are destroyed. I should also still check that the store path rejects an out-of-range default index.

The new test seeds the settings with exactly that damaged input and opens the form. It checks that the default combo shows index 0, the sample combo index 1, and that the choices are twelve long with OKLCH checked first and HEX unchecked third. Then it moves RGB above OKLCH and picks CMYK, the 5×5 sample and the template "{hex}!". It asserts that `StoreToSettings` succeeds and writes "cmyk", the list {"rgb", "oklch"}, a sample size of 5 and the template. The test file needs the format list header included so it can compare `TColorFormatChoice` values.